When a live-data reply is lost, every later mark sends another identical live-data request while the first is still queued or waiting on the line, so requests pile up. Separately, disconnecting while an exchange is on the line never ends that exchange: its failure is never reported, or is reported late. Wanted: at most one live-data request outstanding at a time, and a disconnect that fails the exchange on the line exactly once, right away, leaving the queue idle.

Today `TZefo_v2::RequestLiveData` checks that the port is open and the packet exists, then calls `Send()`. After a dropped reply, each mark before the time-out queues another copy. I want it to return false while `liveDataPacket_` is pending in `secondQueue_` or in flight. `Contains` covers pending entries, but nothing answers "is it on a socket", so the queue needs an `IsInFlight` check over `busy_` and `current_`. The disconnect problem is in `SetSockets`: it reassigns `busy_` and `current_` to all-false and null, so an exchange on a dropped socket is simply forgotten and never ends. Disconnect probably goes through `SetSocket(nullptr)`, which still needs a look. Failing everything on every socket change would be too blunt, because a socket the queue keeps must keep its exchange. So I map busy slots onto their new positions, release sockets that disappear, and collect their packets. I cancel those only after the new state is installed, since `Cancel` can re-enter the queue. The queue's own outcome events stay quiet. `Clear` gets the same collect-then-cancel order.

The existing test where a queue dies after `SetSocket(nullptr)` will now count two failures. Tests should pin down several things. Ten marks 100 ms apart after a drop send only one new request, so the controller sees two requests in all. A disconnect fires `FailureEvent` once and leaves the queue not busy. Advancing the clock afterwards adds no second failure. Re-setting the same socket keeps the exchange in flight.